An SDO read of a held or started source board's emergency input can release that board when the answer no longer fits. This happens when a press comes in between the read's request and its answer. It also happens when the board has since been lost by process-data silence. A released answer in either case should count for nothing. A board lost by its silence should come back only through its own process data. Otherwise the emergency stop can be released on a stale reading.

Today `input_read` treats an answer as stale only when its epoch or ticket differs from the source's current ones. In `decide`, an active press clears `held_read_released` for every source when no recover is under way. It leaves `read_pending` untouched, so a read asked for before the press still carries the right ticket. When that answer arrives released, it sets `held_read_released` and calls `settle_released` on a Held board, as if the press had never happened. I want the press to cancel the pending read of every Held source, under the same `!recovering_` guard. A recover's own reads are still expected to be answered. `input_read` then also needs to reject an answer while `read_pending` is false. Bumping the ticket would do the same job, but dropping the pending flag is narrower and keeps tickets tied to asks.

The second hole is a source in Phase::Started that started on a read and then went silent, so its `loss` is ProcessDataTimeout. A released answer currently settles it, and `recover_reads` counts it as a `silent_start` and asks it again. Neither should happen: only its own process data proves the board is back. So I'll add a check on `loss` in both places. Tests should cover three cases. The first is a read released across a press that leaves the board Held. The second is a recover that issues no read for a silence-lost source. The third is a released answer requested before the silence that does not settle the source.